The comment above the COM class-object declarations has an awkward line break: one line stops short after "All of these," and the next carries the rest of the sentence. The text should be reflowed so the paragraph reads evenly and matches the wrapping around it.

The comment block describes how class objects are resolved. It covers the InprocServer32 lookup, the point that no program is ever started, and CO_E_SERVER_EXEC_FAILURE for a class with only a LocalServer32 key and no registered class object. It ends with the note that these calls and the running-object table need a thread that entered COM, or else they give CO_E_NOTINITIALIZED. That last sentence is split badly. "All of these," ends a short line after "CO_E_SERVER_EXEC_FAILURE.", and the rest spills onto the next line. This is probably left over from an earlier edit that changed the sentence before it.

I am only rewrapping the comment. The words stay the same, and so do the declarations of CoRegisterClassObject and CoRevokeClassObject that follow it. I am not rewriting the sentence or moving it to a separate paragraph, because its content is right. Nothing else needs to change, and because it is a comment-only edit, it needs no test.